The Security Checkup and Extensions pages still show "coming soon" placeholders instead of real content. Users who open them from the sidebar should get the actual views: the app identity checkup, and an extension list with a detail pane. Without these, both features are unusable.

ContentArea builds each sidebar page in its own factory. makeAppIdentityPage and makeExtensionsPage still return placeholder(...) for securityCheckup and extensions. The views behind them now exist elsewhere in the project, so I only have to construct them here and include their headers. SecurityCheckupView takes the model and a parent. For Extensions I keep the early branch that hands back a bare QWidget. After that I build a ListDetailSplit from an ExtensionListPane and an ExtensionDetailPane, both on m_model. That follows the list/detail pattern the Apps page probably uses, and it is better than inventing a new container. The two panes are passed without a parent, so the split should take ownership; I still need to confirm that.

The content-area tests assume a placeholder title whenever a page is unfinished. Once real views replace placeholders, checks such as the one expecting the "High risk" placeholder would break. The tests move to a helper that accepts either no placeholder at all or one carrying the right name. A test should then pin down that both pages render real content and not a placeholder.